The custom window frame always paints with one fixed set of colours. That covers the border, the caption bar, the title text and the minimize, maximize and close buttons in their hot and pressed states. If the user picks a different skin, the rest of the window can follow it, but the frame keeps the old colours, so the window looks mismatched. The frame should take every colour from the active skin. Active and inactive states, hot and pressed caption buttons, and the close button's own hot and pressed look should all match whatever look is currently chosen.

Right now FormFrame::Paint and FormFrame::PaintButton read their colours from constants in the look namespace. Those are kFrame and kFrameInactive for the border strips, kCaption and kCaptionInactive for the caption fill, and kCaptionText and kCaptionTextInactive for the title. The buttons use kCaptionButtonHot, kCaptionButtonPressed, kCloseHot and kClosePressed. Because these are fixed at compile time, nothing a skin does can reach the frame. That is the whole cause: the frame never asks which look is active.

The skin engine already gives a way to get the current look and turn its stored colour into a COLORREF, through CurrentLook() and ColorOf. The list view is also being changed to pull its background and text colours from CurrentLook(). So I'll use the same path here. I'll swap the include from ui/look.h to ui/skin_engine.h and replace each constant with the matching field: frame, frameInactive, caption, captionInactive, captionText, captionTextInactive, captionButtonHot, captionButtonPressed, closeHot and closePressed.

I could cache the colours in FormFrame when it is created, the way the list view sets its colours once in ApplyLook. I don't want that here. The frame repaints on every WM_PAINT and on changes to hot, pressed and active state. Reading CurrentLook() at paint time means a skin switch only needs a repaint, not a push into every frame. The cost is a few extra lookups per paint, which is negligible next to the GDI calls. I'll keep the branching exactly as it is. The border is still skipped when input_.maximized is set. A pressed state is still only drawn when pressed_ and hot_ both equal the button. Hot and pressed buttons still force the active caption text colour, so a glyph stays readable on a highlighted background even in an inactive window.

Some edge cases need care. Inactive windows must pick the inactive variants for border, caption and title. The close button keeps its own hot and pressed colours separate from the other buttons. Whether a skin change triggers a repaint of existing frames is outside this function, so I still need to check that switching skins invalidates open windows. Otherwise the new colours only show after the next natural repaint. I also need to check that nothing else still includes ui/look.h for these constants. If the header becomes unused, it can go later.

For testing, I'd set a look with distinct values in each of the ten fields. Then I'd paint a frame active and inactive, and with each button hot and pressed. Each region should be sampled to confirm it carries the matching field's colour. A maximized frame should show no border fill.